In the archive explorer, the Filename column gets squeezed whenever the centre area is narrow. This happens at the window's default size with the sidebar and inspector both shown, and it gets worse after someone widens a fixed column such as Type. Names become unreadable, and because the table never scrolls sideways there is no way to get them back except closing panels. The Filename column should keep a readable minimum width. When the area cannot hold that minimum plus the fixed columns, the table should scroll horizontally. When the area is wide enough, nothing should scroll and Filename should take the rest of the width.

Today the explorer table is created with SizingFixedFit and ScrollY only. The fixed columns (Status 92, Ext 64, Type 125, Offset 108, Streaming 105, Archive 92, Index 66) keep their widths, and Filename is the only stretch column. So Filename absorbs every shortfall. When the centre shrinks, or when a user drags a fixed column wider, Filename is the one that gives, and it can collapse to almost nothing. Without ScrollX, ImGui has nowhere else to put the missing width.

I could simply add ScrollX, but with an inner width of 0 ImGui still fits the columns to the visible area, so Filename would be squeezed just the same. What I need is to pass an explicit inner width only when the area is too small. That width is the sum of the shown fixed columns, plus a Filename minimum, plus cell padding and borders. When the area is wide enough I pass 0, so nothing scrolls and Filename stretches as it does now. I prefer this to giving Filename a minimum through column flags because ImGui's stretch sizing has no such minimum. Computing the width myself also keeps the decision visible in one place.

The needed width has to track what the user has done, not only the defaults. If a border drag has set Type to 400, the sum must use that. I will look the table up with TableFindByID on the id of the table name, then walk its Columns. I skip columns that are not IsEnabled, since hidden ones take no space, and I add WidthRequest (clamped at zero) for non-stretch columns. Before the table exists, or if its column count does not match, I fall back to the spec widths for every column. To make that possible, the column spec array moves out of setup_columns to file scope, and a kColumnCount derived from it replaces the hard-coded 8 in BeginTable. The minimum itself, 200, goes in the header as kMinFilenameWidth so tests can refer to it. The extra width is 2 × CellPadding.x per shown column, one pixel per inner border, and two for the outer borders. I round the total up with ceil so a fractional shortfall cannot shave Filename below the minimum.

For the available width I take GetContentRegionAvail().x and subtract the style's ScrollbarSize. With ScrollY the vertical scrollbar eats into the area, and if I ignore it the comparison could say the table fits when it does not. The consequence is a small conservative margin while the list is short enough to need no vertical scrollbar, which is acceptable. Reordering does not affect the sum, because I index the Columns array in declaration order and only total it up.

One edge is that the lookup reads last frame's table state. A drag therefore takes effect one frame late, which is invisible in use, but a test should run a couple of frames after changing a width. Another is the user hiding Filename: its own stretch contribution is skipped, but the minimum is still added. That merely widens the scroll area a little, and I can live with it.

The test should use the real main view at 1400×860 with sidebar and inspector shown. After a few frames it checks that Filename's WidthGiven is at least kMinFilenameWidth, that ScrollMax.x is positive, and that Type keeps exactly 125. Then it sets Type's WidthRequest to 400 as a drag would and checks that Filename still holds its minimum and Type gets 400. Finally it hides the inspector and widens the display to 1800, expecting no horizontal scroll and a Filename wider than 600. Helpers in the existing table tests that locate the table window by its "##ArchiveExplorerTable_" child name should still find it, and moving them into a shared row helper keeps that lookup in one place.